Every test file for the admin program sets up the same things by hand. Each has its own static QCoreApplication helper, inserts the administrator "chef" with a hashed password "geheim", and runs parseArguments, connect and CheckAdminLogin against the test database. These copies already differ slightly, for example in whether the result of parseArguments is checked. I want this setup written once and shared by all of these test files, so that a change to the login or to the admin user happens in one place.

Today the configuration test defines a local application() that builds a static QCoreApplication named "admin_configuration_test". In SetUp it inserts user 1 'chef' with USER_ADMIN 'Y' and a password made by HashPassword. It then creates an AdminSession and asserts on parseArguments, connect(folder.path()) and CheckAdminLogin one after another. The groups, contacts and users tests carry the same block, and the window tests do the same inline. Some of them drop the check on parseArguments, and the login helpers use EXPECT rather than ASSERT.

I will put this in a shared test header. It will hold a CoreApplication(name) helper, an AddChef(database) helper that inserts the chef row, and an AdminLogin helper. AdminLogin takes the session by reference and returns a bool, so SetUp can wrap it in ASSERT_TRUE. I am choosing a bool over asserting inside the helper because gtest's ASSERT only returns from the function it is written in, so a failure inside a helper would not stop the fixture. The groups and contacts tests need a second overload that builds and returns a unique_ptr<AdminSession> for any user and password. That overload should probably keep the soft EXPECT checks those tests use now.

CoreApplication must still create only one static QCoreApplication per process. The first name passed in wins. The window tests use QApplication, so they keep their own application setup. Some tests still insert extra users with HashPassword. I need to check that the shared header brings in PasswordHash and TestDatabase for them. The current tests already cover this well: if they still pass once they switch over, the helper logs in the same way.